On ARM, the soft double tests compare dadd and dsub against libgcc's soft-float. libgcc mis-rounds an effective subtraction whose exponents differ by exactly 33, so that reference cannot be trusted there. The edge-case table needs fixed, host-independent expected results for this class, so soft_double's rounding is checked on every platform.

The ArithmeticEdgeCases table already covers overflow ties, a carry with a sticky bit, and subnormal boundaries. It has no effective subtraction where the exponent gap is exactly 33. In that case the smaller operand's low word ends up mostly below the guard position. When the difference loses its leading bit, the first of those bits becomes the rounding bit. libgcc folds them into sticky and gets 0x788FFFFFFFE7FFFF for 2^906 minus (1.5 + 2^-52) * 2^873, where the correct answer is 0x788FFFFFFFE80000. On ARM the comparison test now takes its reference for this class from the floating-point unit. I still want fixed bit patterns here, because the randomized comparison is only as good as its reference, and I don't want the check to depend on any host.

I am adding two vectors. The first is that exact dadd with operands of opposite sign. The second is a dsub of kOne minus a value 33 binades lower with same signs, which reaches the effective-subtraction path through the subtract flag rather than through the signs. Both expected values must be the correctly rounded results with the normalization shift. That pins the rounding bit being taken from the former low word instead of being treated as sticky.